With the default scene tuning (word 43 left at zero), profile flatness is never reported, even for a perfectly flat frame. A partly filled word leaves the higher levels at zero. Unset levels should fall back to sensible defaults so flatness detection works without full tuning.

Today updateProfile splits sd[43] into three thresholds by plain digit arithmetic: the low three digits, the next three, and everything above a million. Each flag m_i4ProfileFlat[k] is set when h.dev or v.dev is strictly below level[k]. A zero word therefore yields three zero levels, and no deviation can be below zero, so nothing is ever flat. A word such as 3002 gives level 3 as zero in the same way. I want zero to mean the default level 6 for the first threshold. An empty middle group or a missing upper part should fall back to level 1. The upper part counts as present only when the magnitude reaches a million, and I check both signs, since division truncates toward zero.

I put the decoding into a small inline helper next to the other AF helpers in the shared header. That documents the packing once and keeps updateProfile's loop unchanged. Tests should go through calStats with a frame whose profile deviation is 2 in both directions, and need m_i4ProfileFlat exposed on the probe. They should pin down several cases. A zero word gives all three flat. 2000005 gives levels 5, 5 and 2. 3002 gives 2, 3 and 2. A word of 1 gives nothing flat. A perfectly flat frame under default tuning should report all three as flat.